Whenever the Profibus code waits, window events are handled only after each sleep step, and while it polls for the ident report they are not handled at all. The window feels sluggish, and answers sit unread until the step ends. The download's data phase also checks the inputs eight times per DP cycle, including right after writing a telegram when no answer can possibly be there yet. Every wait should handle events as they arrive and still last its full time. The download should wake far less often without losing any of the bus's pace.

Today `WaitMs` sleeps 1 ms and then calls `processPending`, `count` times. `RequestParameter` does the same with one sleep of the larger of `pkwPollDelay` ms and a quarter DP cycle. `ReadIdentNumber` only sleeps `kIdentPollMs` between `GetReport` polls and after a report, with no pumping at all. So a posted event waits up to a whole step, or the whole ident read. I want every one of these pauses to go through `ui::pumpFor`, which runs posted work at the moment it arrives and still ends exactly at the pause's end, as the new pump test pins down. I keep fixed-length pauses rather than `sleepUntilWork` here: these waits are about elapsed time (settling, poll spacing), not about waiting for one answer. The units need care. `sleepMs` took milliseconds and `pumpFor` takes microseconds, so every millisecond value gets `* 1000`. `WaitMs` keeps its `count` steps of 1000 µs each, so the total time is unchanged.

For the bootloader's data phase, an answer cannot be there until one exchange has taken the telegram and the next has brought the answer back. So I add `acknowledgeFirstLookUs`, two DP cycles, as the first wait after a write. With a code that has no rate, `dpCycleUs` returns 1000, so this becomes 2000 µs. After that, `inputPollPauseUs` goes from an eighth to a quarter of a cycle, still with a floor of 1. The pace holds as long as the next telegram is written within one cycle of the answer arriving, and a quarter cycle is well inside that. The header comments have to explain both values.

One thing still needs a look. Running window events in the middle of `ReadIdentNumber` and `WaitMs` means a handler could probably re-enter this object, for example through a click that starts another operation. The callers' guards, such as `setBusy`, should cover that. Tests should check that posted work runs at its arrival time during a pause, and that the clock ends exactly at the pause's deadline.